The window style settings for no border and maximise do not reliably change how a shown window behaves. A borderless window should have a fixed size. A maximised one should be borderless, fill the screen and report itself maximised. With neither, the window stays normal and resizable. Scripts depend on this to present content predictably.

The builder's style(no_border, maximise) call records the two settings, but I need to confirm that show_modeless carries them through to the Window. From the outside, the result has to be observable in three ways. First, no_border() reports the flag. Second, a borderless, non-maximised window gets a fixed size, meaning minimumSize equals maximumSize. Third, a maximised window carries Qt::WindowMaximized in windowState and does not get a fixed size, because pinning the size would stop it from filling the screen. The plain case should be neither fixed nor maximised. The fixed size should probably be applied after the content is laid out, so that it matches the content and not some default.

I'm pinning this down with a table-driven test in the existing style of the file. It covers three rows: plain, borderless, and borderless plus maximised. Each row builds a window with some text, shows it modeless, checks the three properties, and closes it with close_window so no windows leak between rows. Maximise without no_border isn't covered. I'm leaving that combination undefined for now and not guessing at it.